The source-file pass decides whether a code line is blank before it knows whether plain comments are being tracked at all. That makes the call site classify lines that are then thrown away. Classifying a code line should belong to the comment-tracking step, and it should only happen when comments are actually kept, with the comment block seeing the same lines as now.

Right now processSourceFile calls isBlankLine(cursor) on every ordinary code line so it can pick LineKind::Blank or LineKind::Other for noteLine. noteLine then returns at once when run.comments is unset, so the blank test is wasted work in that case. It also splits one decision across two places. The caller knows the line is code. noteLine is what turns that into blank() or other() on the CommentBlock. The blank check belongs there, behind the run.comments guard.

So I will replace Blank with a Code kind. noteLine runs isBlankLine on the line under Code and calls comments.blank() or comments.other() to match. The call site then just passes LineKind::Code. Lines skipped as comment directives still go in as Other, so they stay non-blank breaks. The cursor is passed by value at the same point, right after beginCodeLine, so the blank test sees the same line as before. The enum's comment needs updating to say a code line may be a blank one. A test should pin down that a blank line between a comment block and a procedure still counts as blank while a non-blank code line still ends the block.